When the control layer is painted into a view buffer (the QImage overload of Paint), every shape is left pointing at the temporary bitmap that was used for that paint. That bitmap no longer exists once Paint returns. Later bounds and hit-test queries then read a bitmap that is gone instead of the shape's real drawing bitmap. After a view paint, shapes should hold no reference to that temporary bitmap, so bounds and hit tests keep working.

TControlLayer::Paint(QImage&, const QTransform&) builds a local TBitmap32 from the buffer and calls Paint(bitmap) with it. It then converts the result back into the buffer. While drawing, the shapes' Graphics->Bitmap is probably set to that local bitmap, and nothing clears it afterwards. Once the function returns, each shape keeps a dangling pointer. GetBounds and hit tests read the size of their drawing bitmap, so they would read freed memory instead of falling back to the drawing bitmap.

The fix: right after Paint(bitmap), walk Layers and call SetContextBitmap(nullptr) on each, before the local bitmap goes out of scope. I considered saving and restoring each shape's previous context instead. Clearing is simpler, and it matches the later comment that bounds read the drawing bitmap. The test should give a box a real context bitmap and paint the view buffer. It should check that the pixel is drawn green, that Graphics->Bitmap is null afterwards, and that GetBounds still reports Left as 4 in fixed point.